The register-map header puts all of its names into the global namespace. These include page helpers such as Page1 and RegisterIndex and many k-prefixed constants. They can collide with names in the dialogs, the simulator and other code, and nothing shows that they belong to the controller link layer. The header's names should live in a dedicated namespace, and callers should name them explicitly.

Today the header declares kPage1Base, Page1, RegisterIndex and a long run of register and bit constants straight at global scope. Examples are kDisplayOptionsUserSettings and kHardwareOptionCycledSamplerBit. Every file that includes it gets all of them unqualified, so a reader of the watchdog or user-settings dialog cannot tell a register constant from a local one. Short names like Page1 could also clash. Wrapping the whole file in namespace lnk, opened after the includes and closed at the end, fixes scope without touching any values.

The callers have to change too. The simulator's SimWatchdogSecond, the batch-counter, user-settings and watchdog dialogs all reach these constants and, apparently, link-layer types and functions such as DryerStatus, TakeStatusSnapshot, RequestSetting and CommandRow. I'll qualify each use with lnk:: rather than add using-directives, which would just bring the global pollution back. Other includers probably need the same treatment, so I'll check every user. The test is mainly that everything still compiles and behaves the same.